Loading a registry hive can hang or run out of memory when the registry file is not an ordinary file. If the path is a FIFO, loading blocks waiting for a writer. If it is a symlink to a device such as /dev/zero, the size looks like zero, so the size limit never applies and the read never ends. Such a file should be refused at once with a "not a regular file" report and never saved over. A symlink to a regular file should still be read, and saves should write through to its target.

Today Hive::Load builds a QFile for path_ and checks exists(). It opens the file read-only and fstats the handle to fill sig_. It then compares file.size() against kMaxFileSize and, if under, calls readAll and parses the result. Nothing checks what kind of file this is. Opening a FIFO read-only without O_NONBLOCK blocks until some writer shows up, so the whole registry stalls. A character device like /dev/zero reports size zero, so the size check passes, and readAll then reads without end. Even for a regular file, the check uses the size at one moment and readAll takes whatever is there later, so a growing file gets past the limit.

I could check first with QFileInfo::isFile and then open with QFile. But that leaves a gap between the check and the open, and QFile would still block on a FIFO if one took the place of the file in that gap. So I'll write a small static helper, ReadRegistryFile, that works on one descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. It fstats that same descriptor and refuses anything that is not S_ISREG, without reading a byte. Open follows symlinks, so a link to a regular file still passes. O_NONBLOCK has no effect on reads from a regular file.

The read itself is capped on its own terms, not trusted to st_size. The buffer starts at min(st_size, kMaxFileSize) + 1. When it fills while still within the limit, it doubles, capped at kMaxFileSize + 1. Reading stops at end of file or once that one extra byte arrives. A result longer than kMaxFileSize gets the existing "too large to be a registry file; not read" reason. EINTR is retried, and other read errors become "cannot be read: " plus strerror. An empty file gives a one-byte buffer, a zero read and empty bytes, which parse as before. A file that shrinks after the stat just ends early, and the buffer is trimmed to what was read.

The helper reports three outcomes. Open failing with ENOENT means the file does not exist, which is not an error, so the hive loads empty as before. Any other open failure, a failed fstat, a non-regular file or an over-long one means the file exists but is unreadable. In that case Load sets unreadable_ and reports path_ + ": " + reason. The "not a regular file; not read" wording matters because the test looks for it. sig_ is filled from the stat whenever the file exists and st_ino is nonzero. A zeroed struct means fstat never ran, and this keeps sig_ empty in that case. The parse and damage reporting stay as they are, now on the helper's bytes.

Writing must not replace a refused file. I expect the save path to already hold back when unreadable_ is set, but I still need to check that, and also that saving a hive whose path is a symlink writes into the target and keeps the link. The save code probably uses QSaveFile, and its behaviour on symlinks needs a look.

The test should cover a FIFO and a symlink to /dev/zero in turn. For each, the test opens a key and expects ERROR_FILE_NOT_FOUND. Creating a key should succeed, but closing the handle, which saves, should fail. The whole sequence should finish well inside ten seconds. Stderr should contain the path followed by ": not a regular file", and lstat should still show the link or the FIFO. A second case should point a symlink at a real .reg file elsewhere. It checks that a value from the target is read, then saves a new key and expects the link to remain while the target gains the new key.